Today a family's alignment is always formatted into one in-memory string before anything reaches the output. For large families that doubles memory and delays writing. Rows should stream straight to the output once the family passes every check. PHYLIP name clashes should also be caught as an input error before anything is written.

At present run_family reads the files, aligns, builds the vector of aligned records, and then io::write_alignment appends the whole formatted text into result.output. The caller then writes that string out. So the full alignment exists twice in memory, once as rows and once as text. The writer also has no way to report that a format cannot hold the records. Strict PHYLIP cutting two names to the same ten characters is the case in point. I want run_family to take an optional RowsDelivery callback and hand it the rows as a span. The views are valid only during the call. A failure it returns becomes the family's input_error. With no callback the old string path stays, so existing callers and tests keep working through the defaulted argument.

Before either path writes, I'll call io::unwritable_names. That way a clashing-name family is reported as an input error, and nothing partial reaches the output. I prefer the callback to returning the rows, because the rows live in locals of run_family.

The CLI needs rework so that it opens the output first and passes a deliver closure that writes through a buffered writer. The header comment on FamilyResult::output should say it stays empty when a delivery is given.

Tests should pin down three things. A delivery receives the rows in peptide order, and output stays empty. A failing delivery gives input_error with its message. Clashing PHYLIP names give input_error in both modes.